The benchmark generator can only make one job per ROM. The pointer table always sits at 0x080000 and the text at 0x100000, and the character table is tied to the text seed. That means we cannot measure `quorvex-cli build` on a realistic translation project: several jobs side by side in one image, sharing one table, each with an original and a translated script. We need that to judge build and patch times.

Today `MakeJob` takes one seed that drives both `MakeTable` and the text. It also fixes the layout: `tableStart` is 0x080000, and `textStart` is 0x100000, or 0x200000 when the text is scattered. Two jobs made this way would overlap in the image. They would also each get a different character table, so the build would never take the path where a loaded table is reused across jobs. I'll make both start addresses options, with the old values as defaults, and keep Scattered at 0x200000. I'll also add a separate table seed where 0 keeps today's behaviour, so existing cases produce the same bytes.

On top of that, I'll add a builder that lays out N jobs in disjoint slices. Each original gets a translation with the same options and the same table seed but a different text seed. Each job's pointer table and text area are copied into a shared original image and a shared translated image. Slice sizes need headroom so text from the other seed still fits. The existing "too many pointers" check guards against a table running into text. A test should pin down that the slices don't overlap, that every job uses the same table file, and that MakeJob with default options is unchanged.